Whether a word in a help page counts as a number, and so is drawn as it stands rather than as formula text, is decided by a private helper that no test can reach. Nothing states which signs, decimal points, exponents, trailing punctuation or digit scripts qualify, so a later edit could quietly change how pages render. I want this rule exposed alongside the other page helpers and fixed by tests. The tests should list plain cases both ways and check many short words against the current rule, so that the present behaviour becomes the recorded specification.

Today `isNumber` sits in the anonymous namespace of the page layout code. It matches a word against one regular expression: an optional sign, where U+2212 also counts as a sign; then either digits with an optional point and further digits, or a point followed by digits; then an optional exponent with its own optional sign; then any run of `,;:.)%`. Because it has internal linkage, the test file cannot call it, and its behaviour is documented only by the pattern itself.

The smallest fix is to move the function out of the anonymous namespace, with its body unchanged, into the same namespace as `formulaWidth`. It probably also needs a declaration in the shared header next to the other helpers the tests use, and I need to check that. I am not rewriting the check as a hand-written scanner. The regex is the behaviour I want to freeze, and keeping it means the tests describe the renderer as it works now rather than a new version of it.

A few edge cases follow from the pattern and are easy to get wrong, so the tests should state them. PCRE's `$` also matches before one final line feed, so "12\n" counts as a number while "12\n\n" and "12\r" do not. Without the Unicode properties option, `\d` in QRegularExpression matches only ASCII digits, so Arabic-Indic digits are formula text. A lone surrogate after a digit must not match. Other cases worth recording: "1.e5", ".5." and "1.." count as numbers. "1e5.5", "1,5", "10^-5" and "0x1F" do not, and neither do words with leading or trailing spaces.

The tests come in two parts. The first is an explicit table of words and expected answers, each failure labelled with its word, to serve as readable documentation. The second compares the function with an independent copy of the pattern across every word of length one to five over a small alphabet. The alphabet is a digit, point, both exponent letters, both ASCII signs, U+2212, comma, parenthesis, percent, an unrelated letter and a line feed. That enumeration is a few hundred thousand words, which is cheap enough. To keep a broken build readable, it reports only the first ten mismatches and then checks that the total number of differences is zero.